Today Escape and F11 can stop working in the GTK window. Once the web view has the focus, every key goes to the page. That only works while the page's own scripts are there to catch these two keys. If a link or redirect moves the window to another site, or a frame has the focus, or the page script failed, nothing answers them, and the user cannot leave or toggle fullscreen. Links that leave the content, redirects and new windows also replace what the window shows when they should open in the user's browser. These keys must always reach the tool.

Right now the key handler gives up at once when the content has the focus: `if (window->content_has_focus()) return FALSE;`, so WebKit gets every key. Whether Escape and F11 work then depends entirely on the injected page scripts. That holds in a document the tool listens to, such as the message page, the `url` origin or the content folder. It fails in any other document, in a frame, or when the script threw an error. I want these two keys handled by the window in those cases, and I want every other key left alone for the page.

I'm adding a three-way decision in the header, a `KeyRoute` of Page, Taken or Window, and a `GtkPlatform::route_page_key` that the key handler calls while the content has the focus. Non-Escape/F11 keys stay Page. If there is no web view yet, or the top-level document is not one of ours, the key is Taken: the window handles it and returns TRUE so the foreign page never sees it. In our own document the page script should handle it first. But if the script is missing or the key landed in a frame, WebKit hands the unhandled event back up, and the window's handler sees the same event again. To detect that second pass I remember the last press given to the page as a `KeySeen` of time and hardware keycode, compared with a defaulted `operator==` and held in `std::optional`, hence the new `<optional>` include. A matching second sighting means Window: deliver it and return FALSE so WebKit learns it came back. Releases of these keys in our own document stay Page so they aren't double-handled. I chose this over always taking the keys because the page may legitimately use Escape itself.

Deciding whether the document is ours needs `GtkWebViewImpl::shows_own_document()`, backed by `config_.is_own_document`. The same new policy file also sends new windows, and user-initiated navigations to schemes the view cannot show, to the default browser, via `connect_page_policy`, `on_decide_policy` and `on_load_changed`. Console messages are forwarded through `on_console`. I'm adding a `committed_` flag for the first top-level document as well. `build` must call `connect_page_policy` and register the console handler when one is configured.

Tests should pin down four things. Escape and F11 work after navigating to a foreign page. They work when the page script is absent. A repeated key with a different time is not mistaken for a handed-back one. Ordinary keys still reach the page.